The estimate of how much memory is left to us inside a control group looks at only one limit per group. Under cgroup version 2 it reads memory.max and ignores memory.high, so a group throttled well below its hard limit is reported as having plenty of room, and we crawl. Under version 1 it ignores the memory-and-swap limit, which can be tighter than the plain memory limit; without swap to spare the kernel kills at either one. The room reported should be whatever the tightest limit a group sets actually leaves.

Today groupRoom takes a folder and a version flag and reads a single limit file: memory.max on version 2, memory.limit_in_bytes on version 1. It gives up if the limit is missing or at or above noLimitAbove. Otherwise it subtracts usage from memory.current or memory.usage_in_bytes, less the inactive file cache from memory.stat, and floors the result at zero. So memory.high on version 2 and memory.memsw.limit_in_bytes with its usage file on version 1 never count. A group with memory.high at 2500 and memory.max at 5000, using 1000, reports 4000 when it has 1500 before throttling.

I plan to lift the arithmetic into a helper that takes a limit file, a usage file and the cache to discount. groupRoom then reads memory.stat once, builds both candidate rooms for its version and keeps the smallest of those present. If neither file is present, it returns nullopt as before. The simpler route would be to take only the smaller limit file. That is wrong on version 1, because the memsw pair is measured against its own usage, memory plus swap. Each limit has to be paired with its own usage. I subtract the same inactive-file cache from the memsw usage too, since that cache is part of it. A limit that is set to "max", fails to parse or sits at or above noLimitAbove drops out on its own, so memory.high alone still gives a room when memory.max is absent.

The tests should pin down four cases. A version 1 group whose memsw limit is tighter, with the cache subtracted from its usage, should give 3000 − (1200 − 200) = 2000. A version 1 group whose plain limit is tighter should give 1000. A version 2 group with high below max should give 1500. A version 2 group with memory.high and no memory.max should give 500. The existing rows should keep passing unchanged.